When the Lady's fall gets blocked, for example hung on a ledge's edge while she is bound to a path line, the shake meant to free her can give her speed only across that locked line. She then stays stuck in the air for good. A stuck fall should always come loose.

Right now the FALL case shakes her loose only when moveResult is 4 or 5 and both velocity[0] and velocity[1] are exactly zero. Under the path's axis lock, speed across the locked line is useless, because the lock puts her back on the line after every move. So a nonzero velocity on the locked axis stops the shake from firing, yet it moves her nowhere. She hangs on the edge that is holding her. I'll decide what counts as drifting by the axes she can actually move along. If axisLockX is set, x is across the line. Otherwise, if axisLockY is set, y is. The x lock wins when both are set. A stuck fall with no drift on a free axis then gets the random kLoosen shake again.

Tests should cover the free cases, which keep their old behaviour. They should also cover each lock with speed only across the line (shaken) and only along it (left alone), both locks set, and a moveResult of 3 that never shakes. A scenario of her hanging on a ledge edge should confirm she drops to the floor.